When a user answers a soft rule's question on a record, that answer is cached until the value changes. An answer given more than a day ago should no longer settle the question, so the user is asked again and old decisions do not stand forever.

DisplayRecordErrors caches accepted answers to soft-rule questions. The existing test, AcceptedQuestionsAreCachedUntilTheValueChanges, pins down that the cache holds until the value changes. So a rule whose value stays "40" probably never asks again, however long ago it was answered. I want the display to look at how old the cached answer is before it compares values. An entry older than a day counts as unsettled, even if the value matches. Putting the age check first keeps the value comparison as it is, with expiry layered on top.

The test uses the harness clock rather than real time. It adds soft rule 7 with value "40" and answers it once. Then it marks the rule broken again and advances the clock by 86401 seconds, just past a day. The Feedback dialog for "Soft 7" must now appear twice in the log. Whether exactly 86400 seconds should still count as settled still needs a look.